When a club's folder is copied to another folder or machine, its sessions stop loading their hand records. Each session stores the hand-record file as a full path from the machine that scored it, and that path no longer exists. The file usually sits right beside the session files, so it should be found there by its name. Any message about it should name the file actually read.

Today ReadHandRecords calls FindFileIgnoringCase on the stored path and nothing else. If the path points nowhere, and in a copied club it usually does, the read stops. Inside a session read that is silent, so the hands simply never load. The session's BasePath already tells me which folder the session files are in. So when the stored path is not found, I take its last component and look for that name in the BasePath folder. The name has to be split on both backslash and slash, because a Windows path stored as "C:\Quorell\RES2026\0302.dlm" must still yield 0302.dlm when read on another system. A bare name with no separator is used as it is. If the name comes out empty, or BasePath has no folder part, there is nothing to search.

Error messages from HandReader should name the file that was actually found, so I pass that path instead of the stored one whenever the fallback is used. The format check can stay on the stored path, since the file name is the same. In the test I write a .dlm file beside the session with one good board and a bad second line, and run it with three stored names: a Windows path, a foreign absolute path, and a bare name. The test expects an invalid-line message naming 0302.dlm, HandsLoaded to be false, and board 1's deal to have been read. That proves the file beside the session was read.